Recording an expression with a list number outside 1 to 3 (for example -1, 4 or 1000) currently still records, against storage that probably only exists for lists 1 to 3. Such a call should evaluate normally and record nothing, and replaying that list should give 0.

Today Recording() returns true whenever m_bScan is set and m_nList is not 0. So a negative list number or one above 3 switches on recording just like a valid one. The code that stores the tree and nodes for a list probably indexes by the list number. An out-of-range number would then write or read outside what is kept per list. I could reject bad numbers where the list number is set, but Recording() is the single gate that decides whether recording happens. Tightening it to 1 through 3 covers every caller at once. List 0 still means "don't record", as before.

The test should run -1, 4 and 1000 through both the compiled and the token-by-token variants. The expression x+1 must still evaluate to 2.0 with the status the evaluation reports, which the test expects to be 2. A following Again on the same list number must then return 0.0 with status 0, showing nothing was stored.